The arrows beside numeric setting fields behave differently from page to page. On the projector page an arrow ignores a valid typed number and can step past the range limit, so the field shows a value the projector never received. Every page's arrows should follow one rule.

The catalog page's OnUpDown already has the behaviour I want. An in-range typed number becomes the start and is written back to the member. Otherwise the held value is restored in the field. The step comes from the setting's step, and nothing is sent and 0 is returned when the next value falls outside the range. CPagePrj::OnUpDown works differently. It steps from the held member as ReadControls has just read it, and returns the delta even when BuildSettingBody refuses the value. So the field drifts past the limit. Rather than copy the catalog logic into a second page, I'll put it in one free function beside CUpDown. It takes the edit, the SettingDef, the held value by reference and a send callback, plus an optional step override. When the override is 0 or below, it falls back to def.step, or 1 if that is not positive.

Both pages then call this function, and each wraps BuildSettingBody and Send in its lambda. The range check happens before send, so the callback never sees an out-of-range value. I still need to check that every caller passes delta as ±1, because the direction is taken only from its sign. Tests should pin down three things. An out-of-range or non-numeric typed value is replaced by the held value. A valid typed value becomes the start. At the range end nothing is sent and the field stays put, including for a setting that steps by more than 1.